When a category is saved with a tax subject, or a subject is assigned to a category, the subject may meanwhile have been removed or ended by another user. Today it gets written anyway. The write should be refused and the user told, so that categories never point at dead subjects.

Right now SaveCategory checks only for a duplicate name before it inserts, and AssignSubject checks only whether the category is still there and already has the code. Neither one looks at 财务科目. A subject another user deleted or ended after the window loaded its list still goes into 科目类别 or 科目类别对应科目. I want to check inside the same transaction, using Sql::CodesNotStored on a held live row, so the subject cannot end between the check and the write. Each header enum gets its own outcome, TaxSubjectGone and SubjectGone, because the caller needs to tell this case apart from ChangedMeanwhile.

A tax code left as read is not checked, so an ended subject the category already had does not block renaming it. New categories with a tax code are always checked. The window also has to pass the code as stored instead of CodeOf on the cell text, because that breaks codes that contain a blank. SetTerminated's comment should say this too. Tests should cover: a chosen ended subject is refused and nothing is written, an unchanged ended subject still saves, and assigning an ended subject is refused.